Today the crash dump file from a fatal signal, "<yyyymmdd>_<hhmm>_bms_core_dump.dmp", always lands in the process's current folder. That folder depends on how the program was started, so dumps end up scattered and apart from the logs they belong with. The program should be able to tell the crash handler which folder to write the dump to, in practice its Log folder. Leaving the folder empty should keep today's behaviour. The "NoCoreDump.dmp" marker should still turn dumps off from the current folder, and should also work when placed in the dump folder.

Right now OnFatalSignal formats the file name into a 64-byte buffer and opens it as a relative path, so the dump goes wherever the working directory happens to be. InstallCrashHandler takes no arguments and checks only kNoDumpMarker in the current folder. To support a chosen folder, InstallCrashHandler gets a folder argument that defaults to empty, so existing callers keep compiling. The folder has to be fixed before the handler can run, because the handler may only use async-signal-safe calls. So I store it in a fixed global buffer, g_folder, sized 4096, with a trailing slash already added. In the handler I copy it byte by byte into a local buffer and let FormatDumpName write the name after it. A global std::string would not do, since the handler cannot build or allocate one.

For edge cases: a null or empty folder leaves g_folder empty, which keeps the current-folder behaviour. If the folder plus slash plus terminator would not fit (n + 2 > sizeof g_folder), I also fall back to the current folder rather than truncate to a wrong path. A folder that already ends in '/' does not get a second slash. The handler's path buffer is sizeof g_folder + 64, so the copied folder always leaves room for the name. The folder must already exist; I do not create it, and if open fails the handler already skips writing.

For the marker I build "folder/NoCoreDump.dmp" with snprintf at install time, outside the handler. The handler is off if the marker is in either the current folder or the dump folder, so anyone using the old location keeps it working. I need <cstdio> for snprintf. The header comments need updating to match. Callers, probably the main startup code, still need a look so they pass the Log folder. Tests should cover: a dump written into a given folder with and without a trailing slash; an empty folder meaning the current folder; an overlong folder falling back to the current folder; and the marker disabling the handler from either location.